Devices no longer keep a full-length copy of their rendered sound. A device now holds only the picture it draws, and picture memory is budgeted per render. The room render test still reads mDrawL/mDrawR from the room and from its source, so it no longer builds. The test should still check that a second render of the room allocates nothing and sounds the same as the first.

The test renders the chain once and copies the room's mDrawL and mDrawR as the reference wet output. It then hands the source device's mDrawL and mDrawR back to the room as its input, processes again, and counts allocations. Those draw buffers are going away: elsewhere they are replaced by a single mNextDraw picture buffer, which is record-length only. So I need another way to get the room's input and its full output. Other tests are moving to ChainProcessor::RenderDeviceAlone, which renders one device's DSP into caller-supplied L/R vectors. I use the same approach here.

I render the source alone into inL and inR. I copy them into wetL and wetR and render the room alone on that copy, so wetL and wetR hold the room's output for that input. Then I feed inL and inR into mInL and mInR as before. Both RenderDeviceAlone calls are ASSERT_TRUE so that a failure stops the test early. The later comparison against the wet output and the allocation check stay the same. The test needs to include chain_renderer.h.